The OOXML font benchmark does not measure what we now care about. Its baseline inflates every member of the archive, so the ratio between reading fonts and simply decompressing says little. The reader only touches some of the parts, and the comparison should be against those. The output also ignores the new where-used (drawn) results. It does not report peak memory for the many-slide deck either. We want the benchmark to compare reading time against inflating exactly the parts the reader reads, and to print the ratio with its target of at most 5x. It should report the drawn uses alongside all uses, and show peak memory on the slide deck against its 100 MB target.

Right now the timing loop calls fontmeta::readOoxmlFonts on the archive, keeps only the size of uses, and then, as a baseline, reads every index up to archive->memberNames().size() with a 64 MB cap. That baseline is inflated by media and other members the font reader never opens. So "how much slower than decompression" is not an honest number. Now that the reader also works out where fonts are drawn, I want a fair ratio against a budget.

To get the exact set of parts, I'll call the lower-level fontmeta::ooxml::readOoxmlPackageFonts once, before the timed rounds. I'll hand it a read callback that records each index in partsRead and forwards to archive->read with the requested maxSize. It must also set *inflated to the byte count, or zero on failure. This is better than guessing the parts by name pattern (slides, masters, themes), because it follows whatever the reader actually decides to open, relationships included. It needs the include of ooxmlfontreader.h. The baseline loop then iterates std::as_const(partsRead) and keeps the 64 MB cap. If the reader reads the same part twice, the baseline will too, which is fine since it mirrors real work.

Inside the loop I'll keep the whole ReadResult, measured only around the readOoxmlFonts call. I take uses and drawnUses sizes after stopping the timer so the counting isn't timed. The printout names the number of parts read, the baseline time, and best/baseline as a ratio with "(target: at most 5x)". The baseline is a best-of-five timing and should not be zero for a real deck, but a tiny one would blow up the ratio. That is acceptable for a benchmark.

For memory, the existing childPeak measurement on the media deck stays. I'll add a second line that runs childPeak(slides, true) on the SlideCount deck, labelled with a 100 MB target. I assume `true` means "read", matching how the media run distinguishes reading from opening; that still needs a look. This is a benchmark, not a test, so nothing asserts the targets. The printed ratio and memory figure are what a reviewer checks, and the counts of uses and drawn uses confirm that the where-used path actually ran.